The picture loader still opens and checks data files through the toolkit's own file functions, while the rest of the program now reads and tests files through its own platform file layer. Pictures should be read the same way as other data files, so that there is one consistent notion of "exists" and "readable". A missing, unreadable or damaged picture must still end in the same fallback as today.

Today `ReadWholePicture` turns the UTF-8 path into a wxString, asks `wxFileExists`, opens a `wxFileInputStream` and decodes from that stream. A GIF goes through `wxGIFDecoder`, and only a whole picture counts. `LoadPicture` then uses `wxFileExists` again to tell "no such file" (an empty image) from "present but bad" (try the installed copy under `InstalledDataDir()` plus "/pliki/" and the file name). I want both checks to go through `platform/Files.h`. `ReadWholePicture` will load the bytes with `ReadWholeFile` and decode from a `wxMemoryInputStream` over that buffer. `LoadPicture` will use `FileExists`. That lets me drop `wx/filefn.h` and `wx/wfstream.h`.

Reading the file fully before decoding also means a read error shows up before the decoder runs. It no longer surfaces as a short stream inside it. The `wxLogNull` still covers the decoding.

The existing split should hold. An unreadable file that exists fails the read, and because `FileExists` still says yes, it falls back to the installed copy. A file that does not exist returns an empty image. An empty file gives a zero-length memory stream, which the decoders should reject.

I still need to check how `ReadWholeFile` treats directories and symlinks. The tests should pin down three things: a truncated GIF falls back to the installed picture, a missing path yields an invalid image, and a path with non-ASCII characters loads.